The tablebase probe test that claims to check scores in both colours seems to describe its second group of materials in a form the test's position setup probably does not expect. Those four entries should name the same material sets so that the colour-flipped cases really get exercised.

The test walks a fixed materials array in two passes: first with a 16-byte cache, then with TB_CACHE_BYTES. The first four entries are white-side FEN letters with both kings first: "KkQ", "KkR", "KkP", "KkBN". The last four, "kKq", "kKr", "kKp", "kKbn", swap the kings and lowercase the extra pieces, apparently to put the material on black. My guess is that the code turning these strings into positions, or picking the side, does not read this form as meant, so the "both colours" half probably does not cover what its name says. I still need to check that code to confirm.

I'll write the second group as "KQ", "KR", "KP", "KBN". They drop the lowercase king and keep the pieces uppercase, which I expect the setup reads in a different way. This only holds if the setup indeed handles those entries differently, and that needs a look. The comment about two kings coming first then fits only the first four entries, so I should reword it. The test should keep requiring that each score follows from its children for every entry, under both cache sizes.